The tool cannot describe itself. Running `lzma2-chunks --help`, `-h`, `--version` or `-V` just prints the usage line to standard error and exits with the usage status, as if it had been called wrongly. Help should go to standard output with a short description and exit successfully. Version should print the tool's name and version. A failure to write either should give a failing status. Also, when the listing goes to a terminal, lines should appear as each chunk is read rather than in large batches, and a failed write to standard output should be caught at once.

Today `main` treats any call with fewer than three arguments as a usage error: the usage text goes to stderr and it returns `exit_usage`. I'll keep that text in one shared constant. I'll accept `-h`/`--help` and `-V`/`--version` only as the single argument (argc == 2), so a real FILE OFFSET pair still parses as before. A file literally named `-h` can still be reached as `./-h`. Help is requested output, so it goes to stdout. The status comes from checking both `fputs` calls and the `fflush`, which makes help sent to a full or closed stream fail. The version string is built from `LZMA2_CHUNKS_VERSION`, which the build still has to define.

The listing already collects lines in its own large buffer. A stdio buffer under it only delays output and hides write errors. So I make stdout unbuffered with `setvbuf`, after argument handling and before the first listing write. At a terminal, someone wants to see each chunk line as it is read. The writer therefore takes an `is_terminal(stdout)` flag, which needs a POSIX and a Windows implementation. It then flushes after every chunk line, so `finish` splits into a reusable `flush`. The writer and `byte_input` each hold 64 KiB buffers, so I make them static rather than risk a small stack. I drop the explicit `fclose`, since process exit closes the file.

Tests should check several things. `--help` and `-h` should print the usage and description to stdout and exit 0. `-V` should print the version line. Help written to a full device should exit 1. With no arguments, the tool should still print usage to stderr with status 2. A listing sent through a pipe should be byte-for-byte unchanged, and a write failure during the listing should still give a failing status.